Several commands in the main window do nothing when chosen: statistics, distribution statistics, the delivery note, the weekly organizers to prepare, the latest prescriptions and the printed patient list. The entry point already connects other main-window commands to their windows, but not these six. They should open the right window or print the right report. Each one should work on the patients currently listed in the main window. The delivery note should offer the same services as the main window's service box, with the main window's current choice already selected.

In main, the program already fills the FenetresPrincipales table with lambdas that take a ContexteCommande. RapportsEnchainesProgramme is set there, and PrintChrono builds its window from Fmain. The Stat, StatDistri, PrintLivraison, PrepSemainier, Derniere and ListePatients slots are never set, so those commands probably do nothing, or fall back to some default that still needs checking. The fix is to set them in this same block, after RapportsEnchainesProgramme, in the style already used here. That way the windows stay independent of the shell.

Most of these are simple. Stat calls OuvreStatistiques with c.dm, DataModuleDib and c.parent. StatDistri builds TFstatDistri with a RequeteListe made from c.RequeteDeBase and c.ParametresRequete, which keeps it on the main list's current query. PrepSemainier builds TFprepsemainier and opens it with ui::ouvre. ListePatients calls ImprimeListePatients with the query and its parameters. Derniere has to call BtnAfficheClick before showing the window, so that it opens already filled and not empty. I need to check that calling it before ui::ouvre is fine, meaning the window's data is ready straight after construction.

PrintLivraison needs the shell's state, so it captures Fmain by reference, just as PrintChrono does. I read Fmain.Patients->ComboService and copy each itemText into a QStringList. I then pass that list and currentIndex to TFprintLivraison. Passing plain data, not the combo box itself, keeps the report free of the shell. I read the values when the command runs, not when main starts, because the service list may change while the program is running. If the combo box is empty, currentIndex is -1, so TFprintLivraison should probably handle that index. Reading ComboService needs QComboBox included. The headers for dernieres, fstat, fstatdistri and livraison are also needed.

A test should trigger each command and check that the right window opens or the right report is called. It should check that StatDistri and ListePatients get the main list's query and parameters, and that Derniere starts with its list already shown. For the delivery note, it should check that the services match the combo box entries in order, with the selected index carried over, including the case of an empty box.